The greyscale conversion in greyOf asks the image for its width and height again on every loop iteration, including once per pixel for the width. On large images this hot loop should do only the per-pixel arithmetic, with the same output as today.

greyOf walks every scanline of rgb and writes a weighted sum of red, green and blue (11, 16 and 5, divided by 32) into a Grayscale8 image. The outer loop compares against rgb.height() on each row, and the inner loop calls rgb.width() on each pixel. These are probably cheap accessors, but the compiler may not be able to prove they stay constant across the scanLine calls, so it re-reads them. That call sits in the hottest loop of the function. I will read both dimensions once into const locals before the loops and use them as the bounds.

The image is never resized inside the function, so the output is unchanged. Empty or null images still give zero iterations, and the early return when grey is null still comes first. I am leaving the per-pixel formula and the scanLine access alone. A test should convert a few known colours and check that the grey bytes match, and should also cover a non-square image so swapped bounds would show up.